The virtual USB bus handles interface claims differently from the real libusb-backed handle when a kernel driver is bound. Today a claim on the virtual bus fails with Busy. The real handle turns on automatic kernel-driver detaching, so the same claim succeeds there. Code tested against the virtual bus is therefore tested against the wrong behaviour. The virtual bus should match the real one. A claim should succeed and report that a driver was bound. The driver should be detached while the claim is held and come back on release. While I'm in these files, I'd also like them brought in line with the project's current formatting style.

The real handle's ClaimInterface does three things in order. It reads whether a kernel driver is active on interface 0. It calls libusb_set_auto_detach_kernel_driver with 1, then libusb_claim_interface. It returns the claim's status together with the earlier "bound" flag. With auto-detach on, libusb takes the driver off for the claim and puts it back when the interface is released. The virtual bus instead answers Busy while the slot's driverBound is set. The bus test pins exactly that: it sets SetDriverBound(true), expects Busy with kernelDriverWasBound true, and only after DetachKernelDriver(0) expects a claim to succeed. So the test encodes a rule that real hardware does not follow. Callers that only see the virtual bus would wrongly learn to detach by hand first.

The fix belongs in the virtual bus's claim and release handling, not in callers. I could drop the Busy and leave driverBound untouched, but then Enumerate would still report the driver as bound during the claim, which is not what happens on a host. I could also clear driverBound for good on claim, but then release would not restore the driver the way auto-detach does. The behaviour I want is this. A claim on a slot with a bound driver succeeds and reports kernelDriverWasBound. The slot shows the driver as unbound while the claim is held. Release rebinds it only if the claim was what unbound it. That last rule probably needs a per-claim record on the slot, kept next to claimOwner, saying the detach came from the claim.

The edge cases follow from that record. Suppose the caller detaches by hand with DetachKernelDriver and then claims. The claim must report kernelDriverWasBound false, and release should not bring back a driver the caller removed. Also, the real handle returns Ok with false if the interface is already claimed, and a repeat claim on the virtual bus must not clear or overwrite the record. Closing a handle without an explicit release probably ought to rebind the driver as well, since libusb releases on close. That path still needs a look in the virtual bus. A claim held by a different owner should presumably keep whatever answer it gives now, because only the driver-bound case is changing.

The test should pin the whole sequence against a Full-speed device at path 1-3.2. Bind its driver and open a handle. A claim should give Ok and kernelDriverWasBound true, and Enumerate()[1].kernelDriverBound should read false during the claim. After ReleaseInterface it should read true again. Then DetachKernelDriver(0) returns Ok and the driver reads unbound. A fresh claim gives Ok with kernelDriverWasBound false. The claim result needs to become non-const so it can be reassigned for that second check.

Separately, the sources are out of step with the formatting rules now in use. Braced initialisers need inner spaces, as in { 0 } and { kFull }, and empty bodies are written { }. Constructor initialiser lists go one member per line with leading commas, and case labels put their return on the next line. Template headers sit on one line with the function, and continuation lines use a plain indent instead of aligning under the opening parenthesis. Trailing comments are no longer column-aligned. The include order changes too, with the header under test first and Clock.h after it.

I will run the formatter over the USB status header, the libusb provider, the virtual bus and this test, so the behaviour change does not sit among stray style differences. The reformatting should change no behaviour. The error-number mapping, for example, stays as it is: Timeout is still -7 and Busy is still -6. The existing UsbStatus round-trip test keeps checking that.